The folder comparison marks two files as equal whenever their sizes match, so files of the same size but different content show as equal. I want an optional mode that compares the actual bytes of files whose sizes match, for when size alone is not enough to trust the result. It must reach the real files even when a name holds bytes that are not valid UTF-8. Names containing characters beyond U+FFFF should also display correctly in the grid. Finally, for any row present on both sides, I need both files' full paths so the pair can be opened and compared.

Right now `CompareFolderTrees` walks the sorted union of both listings and, for a path on both sides, sets `dkEqual` only when the left size is non-negative and equals the right size. Otherwise it sets `dkDifferent` and uses modification times to decide which side is newer. The file contents are never read, so a one-byte edit that keeps the length counts as equal. The result also does not keep the roots or each side's own relative paths. That leaves a caller with no way to turn a row back into two files on disk.

I'll add a `compareContents` parameter. When it is set, a same-size pair counts as equal only if a byte-by-byte check agrees. Files of different size are still different without being opened, so the cheap test goes first. The byte check reads both files side by side in blocks and stops at the first difference. It returns false when either file cannot be opened or read, or when the lengths no longer match because a file changed since it was listed. An unreadable file is therefore shown as different, never as equal.

The hard part is naming the files. `DecodeName` maps each byte that is not UTF-8 to a character offset from `kFirstEscape`. Handing that string to `QFile` or any other Qt API would encode the escape character, not the original byte, and the open would fail or hit the wrong file. So I'll add an exact inverse, `EncodeName`. It converts runs of ordinary text with `toUtf8` and writes each escaped character back as its byte. The comparison then takes paths as raw bytes. The roots came in as `QString` from the user, so `QFile::encodeName` is right for them, and only the listed relative parts need `EncodeName`.

Writing the inverse exposes a flaw in `ShownName`. It replaces every character in the escape range, but the comment implies that range overlaps low surrogates. The second half of a real surrogate pair can have the same value, so a name with an emoji would be half-replaced in the grid. `EncodeName` would also corrupt such a name. I'll put the test in one helper, `IsEscapedByte`, which rejects a character that follows a high surrogate, and use it in both places. Each side also has to be read through its own listing's path at `LeftIndex` or `RightIndex`, not the merged path. The comment notes that names differing only in case collapse into one entry, so the two sides' spellings may differ.

For opening a row, the result will store both roots and both path lists. `PairOfRow` returns nothing for an out-of-range row or a row present on one side only. Otherwise it builds native-separator paths from each root plus that side's own relative path. It also reads `folders.Paths[row]`, and I still need to check that this field is filled for every item. The header needs the new signature, fields and pair type. Existing callers need the new argument, and the build needs the new source file; those probably come with it.

Tests should cover these cases:
- Two same-size files with different bytes are equal without content comparison and different with it; identical copies stay equal either way.
- A name containing a non-UTF-8 byte is compared against the right file.
- A name with a character beyond U+FFFF shows intact and round-trips through `EncodeName`.
- An unreadable file counts as different.
- A case-only name difference is read from each side's own spelling.
- `PairOfRow` returns nullopt for negative, out-of-range and one-sided rows.